The Windows device openers for WinUSB, the bulk driver and HID class devices each repeat the same ending. That ending checks that the new device object is ready, reports "cannot create an event" if it is not, and otherwise marks the result Ok. Keeping three copies in step invites drift, so the behaviour should live in one shared place.

Today OpenWinUsbDevice builds a WinUsbDevice with make_unique and calls Ready(). If that fails, it sets result.error to SystemError("cannot create an event") and returns. Otherwise it sets the status to OpenStatus::Ok and moves the device into the result. The bulk-driver and HID-class openers end with the same steps, and only the result type differs (BulkOpenResult versus HidOpenResult). I am moving this into a template in the shared handle header. It is parameterized on the result type and the device type, and it uses decltype(result.status)::Ok so it does not care which status enum the result carries. A plain function taking a base device pointer would not work, because each result type holds its own device kind.

The behaviour has to stay exactly the same. On failure the status keeps its default-constructed value, the message text is unchanged, and every handle the device owns is released when the device is destroyed. The header now needs <memory>, plus a wide_text include, probably for SystemError. I also rewrap the long OpenDevicePath call. A test should confirm that a device whose Ready() fails gives the same error text and no device, and that success gives Ok with the device moved into the result.